When the spreadsheet engine cannot be loaded or started on POSIX, the reason reported by Missing() comes out in whatever encoding the file path, dlerror() or the exception carried, usually UTF-8. Every other text of the interface is in the ANSI code page. Non-ASCII folder names or error texts therefore reach callers garbled. The reason should arrive in ANSI like everything else. The account, day and recalc commands should tell the user on stderr when no spreadsheet engine is available.

Right now PosixSpreadsheetFactory::Load fills missing_ in three places: when dlopen fails (with the dlerror text), when dlsym finds no kSpreadsheetPluginEntry, and when the plugin file is not found in the tried folders. Create fills it from e.what() when making the engine throws. All four paths build the text from UTF-8 pieces: the file path, the tried folder list, and the dlerror and exception messages. They store it unconverted. The interface contract is ANSI for every text, so Missing() breaks it for any non-ASCII path.

I convert each full message once, with Utf8ToAnsi, at the moment it is assigned to missing_. The alternative is converting inside Missing() or at each caller. But then missing_ would be the one string in the class with a different encoding, and every consumer would have to remember to convert it. I also note the encoding on the missing_ member and on the Missing() comment in the factory interface. The commands call a shared hint helper after accounting runs, and it prints through s.err. The helper still needs a check that it writes the ANSI text without re-encoding it. A test should load from a folder with umlauts in its name and check that Missing() returns the ANSI form of that path. It should also confirm that a successful Create still leaves Missing() empty.